Opening a large exchange file takes far more memory and time than it should. Today the whole file's bytes are read, the whole text is decoded, and only then is it split into lines and interpreted. On top of that, the element tables grow by doubling and move their entries each time. I want large files to load with a much lower memory peak and less copying. The loaded drawing must be exactly what it is today. If a read fails part way, the object must be left as it was before the open, with no half-loaded content.

OpenTempFile currently gets the file through the whole-file path: the bytes, then a decoded u16string, then the lines. So at its peak a big file sits in memory two or three times over. Each entity then goes through AddEntity and SetEntNo, which call GrowAppend on vectors such as EntNo. Those vectors double as needed, so a table of many records is copied again and again. The platform layer is getting ReadTextLines, which decodes and splits pieces as they arrive and hands each finished line to a LineReceiver. It also reports Progress with the bytes read so far and the file size. Loading should consume that instead of the whole text.

I mean to put the interpreting loop in one place, LoadLines. It takes a TLineSource, a std::function that feeds a LineReceiver and returns the encoding or nothing. OpenTempFile passes one that calls ReadTextLines, and tests can pass one that feeds lines straight from memory. Lines arrive before the read is known to succeed, and ReadTextLines says lines already handed on must then be dropped. So LoadLines has to keep what loading may change (TLoadedState) and put it back on failure, rather than parsing into the live object and hoping. For growth, I keep a TLoading pointer, r_Loading, that is set only while a file loads. MakeRoom does nothing otherwise, so the writer paths behave as before. During a load it asks LoadingRoom for a capacity and reserves when the answer is nonzero. That answer is probably estimated from the progress fraction, so a table moves once or twice instead of at every doubling. Reserving never lowers a vector's capacity, so an estimate below it changes nothing, and a zero answer is not passed to reserve at all.

Tests should check that a streamed load matches the old whole-text load on the same file. They should check that a source failing mid-way leaves every table and count as before. They should also check that line splitting is unchanged when a CR LF or a multi-byte character falls across a piece boundary.